The web page's reading progress starts without a known total. The file is first read to tell what kind it is, and only later does the total get set. For compressed files that total may also not be the file's own size. The page should know the file's real size from the very first read.

In main, counted.size is set from scanner.size() only after the source kind has been detected and the block_scanner built. Telling the kind already reads from raw through the counted wrapper, so that first read, up to kReadBuffer bytes, probably reports progress against a zero or unset total. The scanner works over *bytes, which for zip, gzip or chunked zlib input is the decompressed stream. Its size is probably not the byte count that the counted reads measure, and it may not be known at all.

The fix is to take the size from raw, the stream_source over the uploaded file, right after constructing it and before any read. The scanner is then left alone. I need to check that stream_source::size() is valid before the first next() call. I also need to check that nothing else depended on counted.size matching the scanner's size. A test should confirm that a compressed file reports its on-disk size as the total from the first progress event, and that plain files are unchanged.